The compile session reports each compile in its own struct. The pipeline beneath it uses a second one, and the editor's backend copies everything into a third one by hand. The progress observer and the build-record mode are also declared twice and mapped field by field. Every new field has to be threaded through all of these copies.

The build record also stores where files are now. A checkout in another place, or plexac running against the same target, cannot reuse what was already compiled.

I want one result, observer and mode shared by all layers. I want the record to key files relative to the project root, so a moved checkout can share it. Tests need a way to give the record its own view of files and time.

Today `CompileSession::compileFiles`, `compileFolder` and `compileList` all go through `run`, and each returns a `CompileOutcome`. `run` takes the pipeline's `PipelineResult` from `StartMultiThreadCompile` and copies it into the outcome field by field. One copy is not plain: `cancelled` becomes `result.cancelled && !result.connectionBroken`. The editor side then has `fromOutcome` to build its own `CompileResult`, and it flattens the `ErrorCollector` report into `messages` key by key. It also has an `ObserverBridge` that forwards `total` and `fileDone` to its `CompileProgress`, and a `recordUse` function that maps one `RecordUse` enum onto the other. That is three result types, two observers and two enums for what is one idea.

I will move `CompileObserver`, `RecordUse` and `CompileResult` into a shared compile API. The pipeline header will only pull them in with using-declarations. The session then returns `CompileResult` directly, and `run` can put the pipeline's result straight into it. I prefer this to keeping `CompileOutcome` and trimming `fromOutcome`, because each layer would still have to track the others' fields. Two points need care. The rule that a broken connection is not also reported as cancelled must still hold once the field copying goes away. The result's `messages` must be the compile's own report, matching what `report()` returns afterwards.

For the record, `RecordOptions` gets a root and an optional view of files and clock. `CompileServices` carries both down, and `<optional>` has to be included. In `run`, an empty root on a folder compile falls back to the folder being compiled. File and list compiles with no root keep the paths as they are. An explicit root in the services always wins. Paths that are not below the root probably have to stay absolute, and the pipeline's recording code still needs a look to confirm that. The editor's `servicesFor` should probably set the root to the project folder so that it and plexac agree on the keys.

Tests should cover these cases:
- A folder compile with no root records paths relative to that folder.
- A configured root overrides the folder.
- A file compile with no root records what it did before.
- A record shared between two checkout locations skips the files that are up to date.
- An injected files-and-clock view makes the incremental up-to-date decisions deterministic.
- A broken connection never shows up as cancelled.
- `messages` equals `report()` after each compile.